The CycloneDX SBOM we write says nothing about who makes the scanned system's software or who to contact about vulnerabilities in it. Consumers of the document, and regulations that ask for a named supplier with a vulnerability contact, need that information. An operator should be able to give a manufacturer name and a contact, either an e-mail address or an http/https URL, in system.conf under the keys `manufacturer` and `manufacturer_contact`. The document's metadata should then name that organization as manufacturer and as supplier, with the contact. In 1.5 output the manufacturer field is spelled "manufacture". When neither key is given, nothing should appear.

Today write_metadata writes the timestamp, the tools block with our own tool component, and the operating-system component built from ScannedSystem. The only identity it has comes from node, number and os. The system.conf reader is gaining manufacturer and manufacturerContact on SystemIdentity, and ScanRecorder will copy them into the ScannedSystem. So the CycloneDX writer can read result.system.manufacturer and manufacturerContact directly.

I'll add write_manufacturer and call it right after the tools block. It returns early when both fields are empty, so an unconfigured system produces the same metadata as now. It writes the same object under two keys. The first is the manufacturer role, which is "manufacture" when version_ is "1.5" because that is the only spelling that version has. The second is "supplier", which exists in both versions. I considered writing only supplier, but the organizational-entity manufacturer field is the more precise one in 1.6. Both objects share the name, and the contact shape depends on what was configured. system.conf accepts only an e-mail address or an http(s) URL and rejects anything else. So a "://" in the value is enough to tell them apart. A URL goes in "url" as a one-element array; anything else goes in "contact" as an array holding an object with "email". The name is left out when empty, and so is the contact.

derived_serial hashes the system identity into the serial number. Two systems that differ only in manufacturer would otherwise share a serial, so I'll add both fields to it. Tests should check five things. For 1.6 with an e-mail contact, for 1.6 with a URL contact, and for 1.5, the role object and "supplier" should match exactly, and the other spelling of the manufacturer key should be absent. A name with no contact should give just the name. A default ScanResult should produce no supplier at all.